The HTML filter fails on input where stray markup sits inside a tag, such as "<meta <%p%> charset=...>" or a similar <link>. It should clean such files normally. Meta and link elements should be kept or dropped by the usual rules, and body text should be preserved.

When tidy parses a tag holding stray markup, it can produce an attribute that has no name. In that case tidyAttrName returns null. keep_meta and is_stylesheet_link both pass tidyAttrName(a) straight into lower(), which builds a std::string from it. Building a string from a null pointer throws or fails, so the filter aborts while it is still deciding whether to keep the element. The fix is to check for a null name before calling lower(). In keep_meta I skip nameless attributes with a continue. In is_stylesheet_link I put the null check first in the existing condition. I am not trying to drop the whole element, because the other attributes, such as charset or rel, still carry meaning and should decide what happens to it.

Other callers of tidyAttrName in this file probably need the same check, and I still need to look at them. A test should run each stray-markup case through the filter. A meta with charset after the junk should be kept. A meta with only junk should be dropped. The link should not appear in the output. The paragraph text should survive, and the exit code should be 0.